The transformer test catalog keeps its own copies of class ids that the production code already names, such as names, company, master, body, XSL source, version, template folder and catalog info. If the real ids change, the tests quietly drift. The tests should use the code's own constants instead.

The test header declares a TTestClass enum that lists every class id in the catalog description. That includes ones like kNamesClass = 1, kCompanyClass = 3, kMasterClass = 501, kBodyClass = 502, kXslClass = 503, kVersionTestClass = 505, kFolderClass = 513 and kCatalogInfoClass = 604. The production side appears to have its own names for these: kNamesClassId, kCompanyClassId and kCatalogInfoClassId, probably in common/WellKnownIds.h, and kMasterTemplateClass, kBodyTemplateClass, kXslSourceClass, kVersionClass and kTemplateFolderClass, probably in generation/Templates.h. Duplicating the numbers means the tests would keep passing against stale ids.

I'll include common/WellKnownIds.h ahead of the generation includes. I'll drop the duplicated entries from the enum and keep only the ids the code never names, such as web page, design, the data-source classes, link group, report and wholesale. I'll also fix the enum comment to say where the others live. Every use then has to switch to the production names: DeclareClasses, AddTemplate, and the template and stylesheet tests that call PutNumber and PutString.

I'm not renaming the production constants, so I need to check that none of them clash with the remaining test enum names. No new test is needed. The existing suites should pass unchanged, which shows the production constants carry the same values the enum held.